Three things need fixing in the pebble and sieve views. The residue (pan) row labels its phi as the pan's own phi minus one, which is wrong when sieves are not one phi apart. The map strip and the Data page should round a site's distance the same way. Pebbles with an axis not above 0 drop silently out of the means, and the user should be told how many are left out.

Right now StackRow writes ">" followed by phi − 1 on the pan row. That only names the finest sieve above the pan when the stack goes in steps of one phi. The real value is the phi of that sieve. I'll pass it in as a parameter: SieveRows takes it from the site (PanLabelPhi) and StackRows computes it from the default stack. Deriving it inside StackRow won't work, because that function only sees one row. The header comment has to say the same thing.

The Data page formats the distance inline with FormatNumber("%f"). I'll move that into a shared ShownDistance in this header so the map strip's label can use the same call and the two stay in step.

For pebbles that fall out of the means, I'll add LeftOutLine(site). It returns "" for a null site or a count of 0, and a singular or plural sentence otherwise. MeanLabels gets a leftOut field so Siftwell shows it. Gravelon gets a label under the grid that is hidden whenever the text is empty.

Tests should cover:
- a stack whose phi steps are uneven, checking the ">" label;
- a count of 0, 1 and more from LeftOutLine;
- a null site passed to LeftOutLine.